The watched run waits out a settling period after every typed line that should not end the program, which makes checks slow. An early end only matters before the pause's Enter; anywhere else the output already reveals it. Checks should skip that needless waiting.

Right now `run_watched`, for each line whose `then_ends` is false, calls `child.exchange` with a deadline of now plus `settling` and waits for `child.ended()`. If the child ends within that window, it records the "It ended after … was typed" problem. That settling wait happens after every such line. The reasoning I'm working from is that only an end just before the pause's Enter leaves the output looking like the shop's. At any other line the output itself shows the early end, so the long watch there gains nothing and just slows each run.

I'll make the watch window depend on `is_pause_enter(check, i)`: `settling` there, and zero elsewhere. I'll keep the `exchange` call and the ended check rather than skip the block, so a child that has already ended by the time that line's exchange runs still gets reported. I'm assuming `exchange` with a past deadline still checks the predicate once, which needs a look. I also need to confirm `is_pause_enter` exists with that signature or add it. Tests should pin down two cases: a program that ends right after the pause's Enter line is still flagged, and a run with several non-final lines doesn't wait `settling` on each of them.